Several bench programs repeat the same setup by hand: they switch on every motor's current and record that the axes stand at 1 cm. The copies can drift apart. The setup should live in one place in the shared bench header, and every bench should use it, so they all start the same way.

In this file, Measure prepares the long move of X with a loop over axes 1 to 3. For each axis it sends "P134=7" through VERIDialog, sets Axes[a].Position to 1 because the simulator starts at 10 mm, and marks the axis Connected, MotorOn and Referenced. Two other bench mains repeat the first two steps in their own loops, without the flags. I am moving that common pair into an inline BenchMotorsOn in the shared header, next to OpenBenchPort and BenchProcess, and calling it from all three places.

The flags are set only by this measurement, so they stay here as a one-line loop after the call. Folding them into the helper would quietly change the other benches, which never set them. Order still matters: the dialog and position come first, then the flags, then the log size is recorded as before, which is unchanged. A check should confirm that the status-poll count for the move of X matches what it was before the setup moved into the helper.